Several test fixtures each start the log their own way. They start it, turn on flushing so that lines can be read back at once, and shut it down in teardown, all copied by hand. The display fixture also starts the log from its own helper, and it keeps a separate back-buffer reader that only its capture routine uses. This duplication makes the fixtures drift apart and clutters the display tests. I want display tests to get a flushed log the same way other tests do, with the fixture trimmed to what it actually needs.

Today the display fixture derives from EngineTest. Its startDisplay loads the optional configuration text, then calls its own static startLog, which starts LogManager and sets flushing, and then starts DisplayManager. TearDown shuts down the display, then the log, then calls EngineTest::TearDown. The world fixture has the same log start and shutdown written inline. The shared test support is gaining a LoggedTest that starts the log with flushing in SetUp and stops it in TearDown, so both fixtures should derive from it rather than repeat the code.

With LoggedTest as the base, the log is already running before any test body calls startDisplay. So startDisplay no longer touches the log and needs no instance state, and it can become static. TearDown shuts down the display and then defers to LoggedTest::TearDown, which keeps the order: display down before log down. drawnImage has only one caller, capture, so I fold its body (texture sized to the window, updated from it, copied to an image) into capture and note there that it reads the back buffer. Any test that called startLog or drawnImage directly still needs a look, because both go away. I also drop the includes that are no longer needed. cstdlib and LogManager go, and functional now arrives through the support header.

One behavioural shift: a test that never calls startDisplay now still gets a started log, where before it got none. That should be harmless, but the tests should confirm it. The existing display tests should pass unchanged. Log lines written during display startup must still be readable right after startDisplay returns, and capture must return the same pixels as before.